At a step where both curvature components are zero, the curvature method of the helix series kernels never sets the direction output KDIR. That entry keeps whatever the caller's array held, which may be garbage or the value a previous run left there, so results depend on how the caller allocated the array. The force method already reports 0 in this case. The curvature method should also give a direction of 0 at every step without curvature, so its output is fully defined and agrees with the force method.

Today `resultant` returns a bool. When k = sqrt(K1² + K2²) is not greater than 0, it sets KR to k and PHIREL to the unwrapped PHI, then returns false without touching KDIR. In `series_kernel` that flag is kept as `has_direction`, and `put(KDIR, i, kdir)` runs only when it is true. So a zero-curvature step leaves the caller's KDIR entry as it was. The local `kdir` already starts at 0.0, which means the skip is the only thing that lets stale data through.

The fix I want is to make the resultant itself define KDIR = 0 in the zero branch, rather than only dropping the guard in the kernel. The public `CURVATURE_RESULTANT` contract should then match the series output, and any other caller of the resultant gets the same promise. Once KDIR is always written, the bool carries no information. I'll make the function void and write KDIR on every step where output is not `Output::PartsOnly`. PHIREL stays unwrapped in the zero case and KR stays k, so only the direction changes.

Several other places have to follow. The header comments for CURVATURE_RESULTANT and the KDIR argument, and the kernel description that says "left as it is", must now say 0. The tests must follow too. The SpecialDirections table loses its "written" flag, and the zero case must expect 0 even when the variable started at 42. The series comparison should fill KDIR with a non-zero value and expect the reference direction to within 1e-14 at every step, with 0 at zero-curvature steps. The bitumen test should show that a step without curvature gives 0 even though the caller's array held 9.